Opening the equipment configuration window reloads every named instrument definition just to display it. A definition file that has since vanished raises an error even though the driver still holds a good definition. Applying the window's entries is also not all-or-nothing: if a later box is refused, earlier addresses and the band-switch value have already reached the record and the drivers. Putting an equipment file in force at start-up currently needs a hidden copy of the window. The window should only display what is in force, apply its entries completely or not at all, and equipment files should load without any window.

Today `ShowInstrument` calls the link's `load` with the configured path before reporting what to show. So merely displaying the window reloads each definition into its driver, and a missing file pops the driver's "File not found" message. Choosing a definition takes two calls from the window: `GiveConfiguredAddress` beforehand and `TakeDriverSelection` afterwards, with the window running the file dialog itself in between. `Apply` walks the boxes in order. For each instrument whose path is long enough, `ApplyAddress` writes the rounded address to the record and the driver at once. `ApplyBandSwitch` stores the frequency before checking it against 200 to 230 MHz. A refusal halfway therefore leaves the earlier writes in place. That is the real defect.

The fix for `Apply` is to check first and commit after. I'll make the address check a const `CheckAddress` that fills a working copy of `EquipmentConfig` (`next`). The band switch gets checked into the same copy. Only when every check passes does that copy become the record and get passed to the drivers. Holding the record's fields as `std::function` getter and setter pairs makes a working copy awkward. Member pointers into `EquipmentConfig` (`file`, `address`) work on either the live config or the copy, so I'll switch `Link` to those. The per-instrument `DefinitionFileKind` supplies the dialog title and filter.

Putting the entries in force is the same job an equipment file needs at start-up. `frmEquipment::ApplyUnseen` builds an off-screen window just to reach that path, so I'd rather move the logic into an `EquipmentLoader` that the editing class owns. The editing class then only forwards `LoadEquipment`. It also needs the `bus::Ni488`, because putting entries in force gives the bus its share too. That adds a constructor parameter, and `frmEquipment` and the test fixture pass `*context.bus`. `EquipInstrument`, `EntryCheck` and the band-switch bounds move into the loader's header, since both classes use them. I'll include that header here and forward-declare `DefinitionFileKind`. `ApplyUnseen` goes away. Its callers still need a look so they can call the loader instead.

With the loader putting definitions in force, `ShowInstrument` can become const. It reads the path and address from `equip_.Config()`, takes the name from the driver, and loads nothing. A configured file that has since vanished then shows its path with the driver's held name, and no message. An empty path still shows nothing. Selecting a definition becomes one call, `SelectInstrument(which, startDir)`. It gives the driver the configured address, runs the instrument's own dialog from `startDir`, loads a file that reads whole, then takes the driver's file and address. If the operator cancels, the driver keeps the configured address and the configuration names no file. A file that fails to read has already been reported and changes nothing. `TakeDriverSelection` stays as a private step.

The window caption should name the equipment file already in force at start-up, the same way it would after Load. The constructor can choose between `SetCaption(kCaption)` and `SetFilePath` based on `equip.FileName()`. The "two characters or more" rule in the `Apply` comment becomes "names a definition". Whatever test replaces it should keep one-character paths skipped, unless the loader deliberately decides otherwise.

Tests should pin these behaviours down. After `LoadEquipment` on the bench example returns 1, editing the configured address changes what is shown but not the driver's address. A vanished definition path shows with the held name and no messages. `SelectInstrument` with nothing chosen records the dialog's title, filter and start directory, and leaves the configured address on the driver. A refused `Apply` leaves the record and the drivers exactly as they were, including when the refusal is on the band switch.